Many main-window commands do nothing yet: adding, editing and deleting recipes, the search panel, and printing among them. The recipe table's size is also fixed, which makes small-table tests awkward. These commands should work, and tests should be able to choose a smaller recipe capacity.

MainState today holds a default-constructed base::ReceptStore plus the classes, filter codes and the Spisok id list. It has no search structure, and the store's size cannot be set from outside. The window's search commands need a place to keep the recipe texts they search. I am giving MainState a base::SearchIndex and leaving it in the state rather than rebuilding it for every query. It may fall behind the store after edits, so it has to be synced before each search. The comment on the member should say so, because a stale index is the obvious way to get wrong results.

For capacity, I am adding an explicit constructor that takes a capacity defaulting to base::kDefaultReceptCapacity and passes it to Recepts. The existing default construction then behaves as before. TFGlobal has to take the same optional argument and forward it through state_. A test should build a window with a tiny capacity and check that adding past it is refused. It should also check that a search run after an edit finds the edited text.